Station's constructor does more than it needs to. With watchSystem off, it still builds a SleepGuard and then throws it away, so a station meant to stay clear of system events still briefly hooks into them. It asks the address client for the saved named and private addresses twice: once to choose the link mode and again to fill in the links. The two reads could disagree. The Environment also carries an isRunning override that is probably unused. I want one consistent read of the saved addresses, no system hooks when watching is off, and a smaller Environment.

Right now the constructor sets up a local lambda, saved, that forwards to addresses_.saved(named). It uses the lambda to pick linkMode_ when no stored "linkMode" setting parses: named first, then kept, else fresh. Further down, after the mic is created and passcode_ is read, it calls saved(true) and saved(false) again to set namedLink_ and privateLink_. That means up to four queries where two would do. It also means linkMode_ may come from one snapshot while the links come from another. If the address store changes in between, the station could end up in named mode with no named link. I'll read namedLink_ and privateLink_ once, before the mode decision, and base the mode on those members. Then the mode and the links always agree, and the lambda goes away.

The sleep guard has a similar problem. sleep_ is always made with a callback to goOffAir(), and when env_.watchSystem is false it is reset right away. Whatever SleepGuard registers with the system happens even for stations that asked not to watch. I'll construct it only inside the watchSystem branch, next to the Workspace connections, and drop the else branch. sleep_ then stays null when watching is off. That needs a check: any code that dereferences sleep_ without a null test would now fail in that mode. Nothing in this file seems to touch it outside the constructor, but I'll search the rest of the class.

Environment::isRunning defaults to Workspace::isRunning, and the only reader is the private Station::isRunning wrapper. startTap and tick use it through that wrapper. I'll remove the field, the wrapper and its header declaration, and call Workspace::isRunning directly in both places. The catch is any test or harness that sets env.isRunning to fake a running app. It will stop compiling and will need another way to control whether a source counts as running. I have to look for such callers before I drop the field. I'm choosing removal over keeping the hook because it adds a std::function to every Environment and indirection to every tick just to reach one static function.

Tests should pin down a few things. With watchSystem false, no SleepGuard gets created. With no stored mode and only a private address saved, linkMode_ is kept and privateLink_ is set. With a named address saved, the mode is named and namedLink_ matches it. A stored valid "linkMode" should still win over the saved addresses.